The `--do` option recognises only a hard-coded pair of commands, "generate" and "delete-animations", so it drifts from the window's command panels whenever a command is added there. The command-line verbs should come from the window's own commands. Usage mistakes should also be reported as ordinary errors, not as a bare message struct.

Today KnownCommands returns a static list holding "generate" and "delete-animations", and ParseCommandLine checks each `--do` entry against that list. UsageError is a plain struct with a message field, thrown with brace initialisation, so anything catching it has to know about this one type. I'll make UsageError a class deriving from the project's Error and inherit its constructors, so callers can use what(). I'll build KnownCommands from the command table, keeping each command's verb and skipping commands whose verb is empty, in table order. A static reference no longer fits, so it returns the vector by value. The parse check uses FindCommandByVerb directly.

The header now needs common/Error.h, and every throw site switches to parentheses. Whatever catches UsageError and reads `.message` probably needs a look. A test should pin down that `--do` accepts exactly the verbs the table names, rejects an unknown one with the "unknown command" text, and that KnownCommands keeps panel order.